The GUI tests wait for asynchronous results through a mix of helpers. Some use waitUntil, some call QTest::qWaitFor with a 5000 ms timeout written inline, and some just pump events once. They should all go through one shared waiting helper, so that every test waits the same way.

In this test, waitUntil polls until the controller reports a window width of 900, and it polls again until the dropped file becomes the model's pdfDocumentURL. Other test files do the same job with QTest::qWaitFor and a literal 5000, or with a single QApplication::processEvents. A single processEvents is probably the weakest of these: it can run before a paper has opened, so a test may depend on timing. I am moving every test onto folvan::test::waitFor, which keeps the timeout in one place and lets call sites pass only the condition.

This file needs only the rename. The condition lambdas stay exactly as they are, and the ASSERT and EXPECT choices stay as well. I still need to check how the existing helper is brought into scope here, since the call has no namespace prefix, so that waitFor resolves without qualification. Once it does, the tests should pass exactly as before.